When the receiver reports its EEPROM segment status (0x5F-11), the EEPROM window's lamps turn yellow or green, and nothing else is kept. Once the next status arrives, or once the lamps are greyed for a refresh, there is no record of which segments were found corrupted and reset to default. I want every status report written to the message log as text. The log should give the raw status word and then a named line for each segment the lamps cover, saying whether it is valid or was set to default. That way the history of resets can be read back after the fact.

Today the segments code keeps the ten EEPROM lamps in two separate places. RefreshStatus walks an initializer list of Shape pointers (Shape_Bit0 to Shape_Bit8, then Shape_Bit11) and greys each one. WriteSegmentStatus builds a local std::array of pairs that ties each Shape pointer to its bit and colours it yellow when the bit is set and green otherwise. None of the segments has a name in this code, and nothing turns the status word into text, so the message log cannot describe it.

Adding a log text means a third list of the same ten segments, this time with names. I don't want three lists that could fall out of step, so I'll make one file-scope constexpr table of SegmentLamp entries. Each entry holds a pointer-to-member into TForm_EEPROM, the bit number and the segment name. Using pointers to members instead of pointers to shapes lets the table be independent of any form instance, so it can be constexpr. RefreshStatus and WriteSegmentStatus then both apply it with form.*lamp.shape. The text function uses it without needing a form at all. One small IsSet helper replaces the inline shift-and-mask, so the lamps and the text read the bit the same way. The std::utility include is no longer needed once the pairs are gone, and the Printf header comes in.

The new SegmentStatusLines(uint16_t) returns a std::string. It starts with "EEPROM Status at Reset: 0x%04X" and then has one line per table entry, in table order: "Segment %d, %s: " followed by "corrupted, set to default" or "valid". Every line ends in CR LF, matching how the log already takes text. The header comment needs to describe that format and gain the <string> include. In the decoder, ShowSegmentStatus then writes a separator to the log and appends the lines after painting the lamps. It doesn't bring the message window forward, because the lamps already show the status and the log only holds its history. That decoder file is gaining fatal report handling too, which appends to the same log, but it is separate work.

A few edge cases. Bits 9, 10 and 12 to 15 have no lamp, so they get no named line. They still appear in the hex word, so a set bit there isn't lost entirely. The segment numbers in the text are the bit numbers, which jump from 8 to 11, and that is intended. The array size of 10 is written out in the declaration, so the compiler will complain if the initializer ever has more entries than that. If it has fewer, the remaining entries are silently zero-initialized, so I should check the count by eye. I'm assuming the names match the receiver's segment naming; that is worth a look against its documentation.

A unit test can call SegmentStatusLines directly, since it needs no form. Using 0x0804 as in the header comment, the test should pin down the hex header, that bits 2 and 11 read "corrupted, set to default" and the others "valid", the order of the lines, and the CR LF endings. A test with 0 should give all valid and "0x0000". A test with 0xFFFF should show every listed segment corrupted and no lines for bits 9, 10 and 12 to 15.

For the lamps, a check that WriteSegmentStatus still paints Shape_Bit11 from bit 11 and Shape_Bit8 from bit 8 guards against the table's member pointers being mismatched with their bits.